The include block and the own-builtins script helper in this browser source file do not match the project's formatting style. The includes are out of alphabetical order, and the long return line is split at an odd place. Bring both into line so the formatter check passes and diffs stay clean, with no change in behaviour.

The include list puts own_builtins_js.hpp ahead of devtools_http.hpp, which breaks the sorted order the rest of the block follows. own_builtins_script builds its string across two lines, and the break leaves the tail "});" alone on the continuation line while the first line runs long. Moving the include below devtools_http.hpp and breaking the concatenation right after the json_quote(own_builtins_name()) call fixes both. The produced string is unchanged: the same Object.defineProperty call on window, with kOwnBuiltinsJs as the value. Adding a wrapper or another helper would be the wrong move, because this is a layout problem only.

No logic changes, so no new test is needed here. Existing tests that inject the holder script should still pass. The related test cleanup elsewhere, which hoists the inline Json literals in the proxy-target test into named locals, is the same kind of layout-only tidying and also leaves the assertions untouched.